The process-wide current print session can be left pointing at a panel's session after that panel is gone. This happens when a panel fails to create, or when panels are released in an order that leaves another panel current. The process-wide session should always match the current panel's session, and be null once no panel is current. The lifecycle tests should check this.

Today `dealloc` clears the process-wide session only when `gCurrentPanel` ends up null. If a panel is released while another panel becomes current, either the saved panel or the last live one, the session is left untouched. It may then still refer to the session of the panel just deleted rather than the new current panel's. The failure path in `initWithCallback` deletes a panel whose `Create()` returned false. Creation has probably already set the process-wide session by then, so it would be stranded as well. I want one rule in both places: after the panel is torn down, set the session to `Unowned(gCurrentPanel->mySession)` when a current panel exists, and to null otherwise. Clearing it only conditionally is not enough. While tidying, I also drop the unused `viewLoaded` and `mBundlePPDID` members.

The tests should state the invariant where they already check `CurrentPDEPanel()`. After releasing the panels for every listed PPD case, `CurrentPrintSession()` must be null. In the test that releases panels in every permutation, it must also be null alongside `CurrentPDEPanel()` and `SavedPDEPanel()`. That covers every ordering, including the ones where a saved or live panel is promoted before the last release.